Every solver profile has to spell out all of the profile rule's decisions, even where it only repeats what the reference profile does. The penalty rule, acceleration, the polish's active-set, refinement and dual choices, the judge, the landing and the second run are all pure virtual. As a result the reference behaviour is written out in full in its own class, and any other profile must restate the parts it does not change. The reference profile's behaviour should be the default of the rule itself. A profile should state only where it differs, and what each profile decides should stay exactly as it is today.

Today ProfileRule is a pure interface. penalty_rule, accelerates, polish_products, first_active_set, ready_next, extend_refinement_above, settle_duals, judge, land and second_run are all declared = 0. The implementation file holds a ReferenceRule class that fills each one with the reference choices: ladder_rule(settings) for the penalty, no acceleration, empty products, initial_guess for the first active set, a ready_next and settle_duals that do nothing, and an infinite extend_refinement_above. The adaptive rule restates whatever it shares with that. The reference profile's decisions are the natural baseline, so I want them to live in the base class.

I could keep the interface pure and have the adaptive rule derive from ReferenceRule. That would still leave a separate class that only collects defaults, and the header would hide what "not overridden" means. Making ProfileRule itself decide as the reference profile does puts the defaults next to the comments that describe each decision. The header's opening comment already says the reference profile guesses by distance, refines the configured number of times and keeps a smaller-residual candidate, which matches.

The trivial defaults can be inline in the header. polish_products returns an empty IterateProducts. first_active_set forwards to initial_guess. ready_next and settle_duals do nothing. extend_refinement_above returns positive infinity, which needs <limits>. land returns false, meaning it did not move. second_run returns nullopt. I drop the parameter names where the body ignores them. penalty_rule and judge stay declared without bodies in the header and get out-of-line definitions in the implementation file. penalty_rule returns ladder_rule(settings). judge builds the SmallerResidual judge, which is an anonymous-namespace class there, so it cannot be inlined in the header. The ReferenceRule class goes away, and profile_rule() probably then hands out a ProfileRule instance for the reference profile. I need to check that profile_rule still returns a shared, stateless object of the right type.

There are edge cases in overriding. Removing = 0 means a derived rule that misspells a signature or forgets an override now compiles silently and picks up reference behaviour. The adaptive rule's overrides must all carry override so a signature drift still fails the build. I also need to be sure every adaptive decision that differs from the reference is still overridden. That covers acceleration, its polish products, ready_next, extend_refinement_above, settle_duals, judge, land and second_run. For any of these that currently match the reference, I can drop the override. land returning false must keep meaning "did not move" with products untouched, as the comment says.

Other code needs a look. Anything that named ReferenceRule goes away. Helpers that only the reference or adaptive code used, such as share_anchor_multipliers or the exported duality_gap, standing_of and no_worse, move or change along with this. Their callers and declarations need checking so nothing is left dangling or defined twice. The SmallerResidual judge must still be reachable from the out-of-line ProfileRule::judge.

Tests should pin down that the reference profile's results are unchanged: the same iterations, polish outcome and final solution as before. The adaptive profile's results should be unchanged too. A direct test on profile_rule for the reference profile can assert accelerates() is false, extend_refinement_above is infinite, land reports no move and second_run gives nullopt.